The UI test helper that checks a site is still on view after an action is flaky. It looks for the cube by its single largest patch of colour. When a line of the sphere is drawn across the cube, the cube splits in two, and then the wrong piece, or even another cube, can count as the largest. The check should find the cube reliably at its expected place under the site's title, whatever else is painted over it.

Right now expectSiteOnView waits in shotWhen until largestPatch finds the kHtml-coloured region and its centre is within a Manhattan distance of 10 from the recorded spot. If a sphere line crosses the cube, the cube breaks into pieces. The centre of the largest piece moves off the true centre, or another cube's patch becomes the largest. Which piece wins can change between repaints, so the wait sometimes times out and the final EXPECT_LT fails even though the site never moved.

I'll stop asking for the largest patch. Instead I'll count kHtml pixels in a square around the expected point, kAround pixels on each side, and clamp the square to the shot's width and height so edge positions don't read outside the image. If at least kCubePixels of them match, the cube is there. A split cube still leaves most of its pixels in that window, and a cube somewhere else cannot satisfy the check. I reset the count on each shot, and the final assertion becomes EXPECT_GE on that count. The window-name check stays as it is. The test should keep passing when a line crosses the cube, and should still fail when the site really leaves the view.